Choosing a target for a gun costs more than it should, and it is called often in busy battles. For every candidate the gun measures the distance twice, turns its own world direction into a unit vector again, and recomputes the cosine of half its field of fire, though none of these change during one choice. The cost should drop, but the simulation must stay deterministic: every engage decision, every score and the chosen target must match today's bit for bit, for full-circle guns, narrow guns, guns without an owner and long candidate lists.

Today select_target walks the candidate list twice. The first walk finds the farthest distance, which is used to normalise scores. The second walk skips null and hidden objects, then calls can_engage on each. can_engage computes the offset and its Length, reads the owner's radius, checks range, and for a partial field takes rts_math_unit of world_direction_ and of the offset and compares their dot product with exactmath::Cos(field_of_fire_ * 0.5f) + 0.001f. After that, select_target computes the same Length a third time to score the candidate. So each candidate pays for three square roots, two normalisations and a cosine, and most of that work is the same for every candidate.

I plan to split the work by how often it changes. The cosine depends only on field_of_fire_, so I cache it as half_field_cos_ in both constructors; the copy constructor copies it. The unit world direction, the owner's radius and the full-circle flag are fixed for one choice, so a small private aim_t holds them and aim() builds it once. A private engages(o, offset, distance, aim) then does the range and angle tests from values the caller already has. can_engage becomes a thin wrapper that builds the offset, its length and an aim, so its results stay as they are. I keep can_engage because other callers probably use it.

Bit-exactness is the main risk. Passing a known distance only helps if normalising the offset with it gives the same vector as rts_math_unit(d). I believe rts_math_unit forms 1 / Length and returns the input unchanged when that inverse is not finite. If so, a helper that takes the length, computes 1.0f / length, returns v when !(inverse <= FLT_MAX) and otherwise multiplies matches it bit for bit. I need to confirm this against rts_math_unit's body before I rely on it. The range test keeps its operands in the same order, distance - o.radius - owner_radius - 0.001f, and the angle tests keep k <= 0.001f and !(k < cos + 0.001f), so NaN positions still fall through the same way.

To reuse distances from the first walk without allocating, I keep the first 32 in a fixed array and recompute the length beyond that. Both walks must count every node, including ones whose element is null, so an index always points at the same node's slot. A null node's slot is never written, but the second walk skips null elements before it reads a slot, so that is harmless. The score then uses that same distance instead of a fresh Length. The value is identical, because it is computed the same way from the same positions.

There is one more place to check. If read_exact, or anything else, sets field_of_fire_ after construction, it must refresh half_field_cos_ too, or restored guns will aim with a stale cosine. I also need to check any assignment or serialisation path that copies the gun member by member. The header gains the aim_t struct, aim(), engages() and the new member declared after field_of_fire_, so the initialiser lists stay in member order.

A test should compare the old and new choices on random scenes. It should cover full-circle and narrow guns, guns with and without an owner, candidates on the cone's edge, coincident positions (zero length), hidden and null entries, and lists both shorter and longer than 32. It should assert that can_engage and select_target give identical results and the same chosen node. A gun restored through read_exact should engage exactly as the gun it was saved from.